The text import engine's tests re-check behaviour that every import engine shares. A file with the wrong extension for its import type, or a missing file, ends up as a single error message, and that outcome is already covered by the shared engine tests. The text engine tests also check the wording of a field-conversion error. Because of this overlap, a change to common message wording breaks several suites at once. The text engine suite should cover only what is specific to the text engine, keep the check that an abort ends quietly, and say where the shared cases are tested.

`FailuresBecomeOneMessageAndAbortEndsQuietly` currently checks three things. First, orders.txt with import type 1 must give exactly "2 Exception: File '…' is not a valid file for importtype 'Orders with items'!". Second, missing.ord must give a single message starting with "2 EFOpenError: Cannot open file". Third, after `proc.Reset()`, `AbortAtStart = 1` must make `Execute` still return true. The first two are not text-engine logic: they come from the common path that turns exceptions into one error message. `BaseDataImportEngine.BaseSlotsAnswerEmpty` and `ExecuteMapsExceptionsToOneErrorMessage` already pin that path down. `ConversionErrorMessage` builds a custom `.tic` schema with cfe="1". It checks the message "2 Record 2: Field 'qty' >'z' is not a valid integer value" and that the raw value still flows on as "qty=z:5". That too looks like generic field-conversion handling rather than text parsing.

I will keep the abort case and rename the test to `AbortEndsQuietly`. I will add a short comment naming the two base tests, so anyone looking for the wrong-extension and missing-file coverage knows where it lives. Once the earlier cases go, the processor is fresh, so the `Reset()` calls can go too. I am keeping `InstallOrders()`, since the abort run probably still needs the orders import type registered. I am not loosening the assertions to prefix matches, because that would still leave a second copy of the same behaviour to maintain.

Before I delete `ConversionErrorMessage`, I still need to confirm that the conversion-error message and the pass-through of unconverted values are tested somewhere shared. If they are not, that test should move to the shared suite rather than disappear. The remaining test only has to confirm that an abort at start returns true with no error message.